The stall benchmark measures the autosave only for the 10 MiB note, both the first save after start and the usual one after our own write, with its stall and its thread CPU time. The 50 MiB note gets only a load and a save-after-change figure. There is no number for what one keystroke followed by an autosave costs when that huge note is the one on screen. That case is where a stall would hurt most. The benchmark should also report the autosave for the 50 MiB note shown, the first and the usual one, with the same stall and CPU figures as the 10 MiB case.

Today bigTab opens the program on the big/small notebook and records the resident set kept after visiting the 10 MiB tab. It then goes back to that tab, focuses the editor and moves the cursor to the end. A local lambda, autosave, types 'x', processes events and records the stall of session.startAutosave() watched for 1000 ms. It finishes the autosave, types 'y', and records the window thread's CPU time until autosaveWriting() turns false. bigTab calls it twice, as autosave_first_10m and autosave_10m. The huge group only runs bigNote, which yields load_50m and save_50m. Nothing measures an autosave while the 50 MiB note is shown.

I want the same measurement for the 50 MiB note. The lambda captures window from bigTab, so I can't reuse it as it stands. I'll lift it into a free function that takes the RunningProgram and the figure name. A copy in a new scenario would let the two measurements drift apart, and the point is that the 10m and 50m figures are comparable.

The lambda relied on bigTab having focused the editor and placed the cursor once before the first call. I'll move setFocus and moveCursor(End) into the function itself. Doing it on every call is harmless: after the first key the cursor is already at the end, and it makes the function correct for a fresh window. bigTab then just calls it with window as autosave_first_10m and autosave_10m, and its behaviour stays the same.

The new hugeTab opens a RunningProgram on the huge notebook's quillet directory and returns if the window is never exposed. It processes events once and then records autosave_first_50m and autosave_50m. It assumes the 50 MiB note is the one shown at start, since it is the only note in that notebook. I'll run it in the huge group before bigNote. That matters because bigNote writes the note after a change, and hugeTab types 'x' and 'y' into it and autosaves. The files are remade at the end of each round by BenchNotes::make for both big and huge, so later rounds start clean either way. Running hugeTab first means its first autosave sees the file as freshly made, which matches the "first after the start" sense of the name. Whether bigNote's load_50m is affected by hugeTab's writes within a round still needs a look; the note only grows by four characters, so probably not meaningfully.

There's an edge case in the stall watch. The 1000 ms window assumes the write finishes within it, and for 50 MiB it may not. The comment says what is left after the second is not counted, and finishAutosave() follows anyway, so the 'y' measurement starts from a finished write. The CPU loop waits on autosaveWriting() with qWait(2), so it is bounded by the write itself and not by the window. The usage comment should say that each autosave figure also has a _first_ variant. The header comment should list autosave_50m as the save after one key with the note shown.

The other benchmark gains a matching hugeTab with autosave_50m stall and CPU figures, so the two can be set side by side. A check that is worth running is that a huge-group run now prints stall and cpu lines for autosave_first_50m and autosave_50m. It should also still print the same autosave_10m figures as before for the big group.